This test file does not match the project's formatting style, so running the formatter over it produces changes. Two places differ. The standard headers are not in sorted order, with cstdio placed before cstdint. The long list of sample strings in the test comparing text-to-single conversion against the C library is hand-wrapped instead of laid out the way the formatter wants. The file should come out of the formatter unchanged, so that format checks pass and later edits produce no noise. No test behaviour should change.

The file includes cstdio ahead of cstdint. Sorted include order puts cstdint first, so the formatter reorders them. In TextToSingle.AgreesWithTheCLibraryAndThePlainConversion, the range-for iterates over a braced list of string literals that is packed by hand onto continuation lines aligned under the opening brace. The formatter would rather break after the colon and lay the literals out as an aligned grid, seven per row, with padding so the columns line up. I am applying what the formatter produces instead of hand-tuning the layout, because any hand layout would just be rewritten on the next format run.

Nothing semantic changes. The literals must stay the same and in the same order, from "16777216" through "1e5e3", including the ones with leading and trailing blanks such as " +5.25E+01 ". Each one is still passed to same. The seeded generator std::mt19937 gen(611) and the distributions after the loop stay as they are, so the random part of the test is unaffected. Swapping the two includes cannot affect compilation, since neither header depends on the other. The check for this work is that the formatter leaves the file alone afterwards, and that the test suite still passes with the same set of cases. It is probably worth checking whether other files have the same drift.